The swale picture painter reads its inputs through bare numeric control ids (1000, 1001, 1002) and registers itself under a bare picture number, 149. Those numbers only make sense to someone who looks them up in the swale dialog. The painter should name the fields and the picture through the dialog itself, so the two cannot drift apart silently.

At the moment, PaintSwale takes the width B, the height h and the water depth t from form.Value(1000), 1001 and 1002, and the PictureRegistrar entry uses 149 directly. The dialog already owns a named id, kIdTEqualsH. The plan is to give CSwaleDlg a kPicture constant and an enum of control ids (kIdB, kIdH, kIdT, and the rest), each with a comment that carries its field label. The painter then uses CSwaleDlg::kIdB, kIdH, kIdT and kPicture, which means it has to include forms/CSwaleDlg.h. I will give the values the same numbers the painter uses today, so the behaviour does not change. I prefer this to adding a separate header of shared ids, because the dialog is the natural owner of its own control ids.

The ditch and rough-bed painters have the same problem, and so do the rough-bed tests, so they get the same treatment through their own dialogs. In the rough-bed case kPicture happens to equal kTemplateId. A test should check that the swale picture is still found under kPicture and still draws from B, h and t. The existing numeric tests should pass unchanged.